What a URL turns into on the wire is not pinned down, and it needs to be. Escapes in a path or query, such as %20 or %2F, must reach the server exactly as written, not decoded or re-encoded. Blanks, bare percent signs, line breaks and non-ASCII characters in a path must be percent-encoded. A fragment must never be sent. A host outside ASCII must go in its ASCII (punycode) form. A Location header from a redirect must be treated the same way. Otherwise files with unusual names fail to download or the wrong file is fetched.

Today the test file only checks that hosts with blanks or control characters are refused: first from a list, then from a redirect's Location, where the job ends with "Unsupported URL" after one connection. Nothing checks what a supported URL becomes once UrlSplit::Parse has split it and HttpFiles::getRequest has built the request from split.Host and split.Path. That is the gap. The request line is where a path with escapes, blanks or non-ASCII text is most likely to go wrong without anyone noticing.

The likely cause is a round trip through a URL type that normalises the path. Such a round trip can decode %2F in a query into a slash, or re-encode an already escaped %20 as %2520. A bare percent that is not followed by two hex digits is another weak point. Depending on the route, it may be sent raw or rejected. I still need to look at how the path travels from Parse into getRequest before I can say which of these happens.

The rule I want is narrow. A path keeps every valid escape it already has. Only what a request line cannot carry gets encoded: a blank becomes %20, and a percent that does not start a valid escape becomes %25. So "100%.dat?v=%zz%4" becomes "/100%25.dat?v=%25zz%254". Non-ASCII characters become their UTF-8 bytes in escaped form, and a CR LF becomes %0D%0A so it cannot split the line. The fragment is dropped. An empty path becomes "/", including when a query follows, as in "http://h?q=1", and when the fragment itself holds a slash, as in "http://h:81#a/b". That last case checks that the split point is found before any '#' is read as part of a path. The Host header carries the IDNA form, so "Bücher.example" becomes "xn--bcher-kva.example". A full decode-then-encode pass is tempting, but it cannot tell a literal "%2F" from a real "/", so I leave valid escapes untouched.

Redirects have to follow the same path. A Location of "/new%20name.bin?k=a%2Fb#top" must produce the request "GET /new%20name.bin?k=a%2Fb HTTP/1.0". If the redirect handling resolves the relative reference through a different helper than the one used for list entries, it needs the same treatment. That code needs checking.

For tests, I add a data-driven requestLines case. It parses each URL, calls getRequest with zeroed range arguments, and compares the first line ("GET target HTTP/1.0") and the second ("Host: host") exactly. The rows cover escapes kept, an escaped slash in a query, a blank, a bare percent, a fragment, a fragment with a slash, a query without a path, a non-ASCII path, a line break, and a non-ASCII host. Each row also asserts split.Supported, so a URL that is refused shows up as a failure here rather than as a wrong line.

locationKeepsItsEscapes uses the scripted server: a 302 on the first connection, a short 200 on the second. It checks the start of the second request and that DownloadComplete arrives. Byte-exact downloads against a real nginx, for escaped and plain blanks, escaped and bare percent, a fragment, escaped and plain non-ASCII, and a query with %2F, show that the server actually finds the intended file. The file's header comment should also say what is now covered.